The golden-transcript test driver has grown harder to read than it needs to be. It carries a whole Python program for the openpyxl cross-check as a string inside the C++ source, runs it through popen with hand-rolled reading and exit-status decoding, and uses several hand-written loops and comparators where a standard algorithm would say the same thing more plainly. I want the driver shorter and clearer so new commands and cases are easy to add. Every existing case must keep producing exactly the same transcript, including the openpyxl output and its failure message.

Today readWithOpenpyxl writes an embedded script into a TempDir as read.py and starts /usr/bin/python3 on it with popen. It reads the pipe in 4096-byte chunks, closes it with pclose, and uses WIFEXITED and WEXITSTATUS to decide whether to return the output or prefix it with "openpyxl failed:". The script lists each sheet's title and merged ranges, then every non-empty cell's coordinate, value, bold, italic, size and horizontal alignment. With the "fills" argument it also gives a patterned fill's type and colour. A Python program is awkward to maintain as a C++ raw string, and the pipe handling is about half the function.

I plan to move the script into its own file next to the cases folder, reached as casesDir plus "../readcells.py". It has to print exactly what the embedded one does, because the transcripts depend on every field and on the order. I'll run it with std::system, sending stdout and stderr into a file in the scratch directory, then read that file back. A zero return from std::system covers the old check for a normal exit with status 0, so I no longer need <sys/wait.h>. I still need to check that <cstdlib> reaches this file. The script path and the workbook path stay single-quoted. The output path is left unquoted, which is probably fine for a TempDir path. I keep the comment about the system interpreter, since a python3 earlier on PATH may lack openpyxl.

I could have kept popen and only moved the script out. But redirecting to a file removes the read loop and the status macros, and the TempDir is already there.

The rest is local tidying with no change in behaviour. folderParts sorts with a comparator that puts [Content_Types].xml first and the rest by name. A plain ranges::sort followed by a stable_partition on that name gives the same order, because part names in a folder are unique, so the tie on bytes never matters. In part(), ranges::find with a projection onto first replaces find_if with a lambda. In "set", I read the name first and then assign rest() straight to part(name). Since C++17 the right side of an assignment is evaluated before the left, so rest() runs before part() might emplace_back. The empty-part erase still follows. In "delete", a vector built from istream_iterator<int> stops at the first failed read, like the old loop; that needs <iterator>. The fills toggle becomes a conditional assigning nullopt. The "files" line gets a named bool for readability. caseNames filters the listFolder result with erase_if and then trims the five-character ".case" suffix, keeping the listing order.

Alongside this, the bus-side test file gets the same treatment. Its one-use writeSparseStream moves inline at the fault branch, and I shorten its le calls by leaving out the 4 wherever that is the width. That relies on 4 being le's default width, which I need to confirm, or the stream header changes. I also remove the unused startReport helper and the inotify include, after checking that nothing else calls or needs them.

For tests, the golden transcripts themselves pin this down. Every case should match its transcript unchanged, especially those using "parts" (so [Content_Types].xml stays first), "set" with empty bytes, multi-row "delete", "cells" with and without fills, and the openpyxl reads in both modes. If python3 or openpyxl is missing, the output should still begin with "openpyxl failed:" followed by the captured text.